The crash reporter only knows one global switch for whether anyone reads the original reports. When the crash-block plugin runs, it turns that switch on, so every report in every mirrored folder keeps its original name, even where no one reads the originals. Those files then pile up. It also can't express the actual setup. The plugin reads the reporter's store and the lag monitor's user-dump folders, while other folders have no original reader. I want originals kept per folder, including subfolders such as the per-type dump folders. Everywhere else, a report a mirror takes should move into the mirror.

Today `Prepared` holds a single `originals_kept` atomic bool. `PublishToMirrors` removes the original after hard-linking it into the mirrors whenever at least one link succeeded and that bool is false. The bool is all-or-nothing, so the plugin's `SetOriginalsKept(true)` suppresses the removal for every mirrored folder. That includes folders whose only consumer is the agent, and their originals never get cleaned up. The decision belongs to the folder being published from, and `PublishToMirrors` already receives that folder.

This path runs inside the crash handler, so whatever replaces the bool has to be readable async-signal-safely. That rules out a std::vector or std::set of strings. I'll use a fixed array of `kMaxMirrors` char buffers of `PATH_MAX` next to the existing mirror table, plus an atomic count. The writer fills an entry fully and then publishes it with a release store of the count. The reader acquires the count and only looks at entries below it, so no entry it reads is ever half-written. `OriginalsKeptIn` does a prefix match that also requires the next character in `folder` to be either the end or a '/'. That makes a kept folder cover its subfolders, such as the per-type dumps under `diretoryOfUserDump`, without matching a sibling whose name merely starts with the same text.

`KeepOriginalsIn` takes a mutex so concurrent callers can't claim the same slot. It ignores duplicates. When the table is full or the path doesn't fit, it logs an error and returns. The public API moves from `SetOriginalsKept`/`originals_kept` to `KeepOriginalsIn`/`OriginalsKept(folder)`, which means the header comment, the plugin's start, and existing tests all need updating. Whether the prefix match copes with paths that differ only by a trailing slash still needs a look. It probably depends on callers passing normalized folders, as `store_folder()` likely does.

The plugin test should check that both the store folder and a typed user-dump subfolder report `OriginalsKept`. The performance test that drains a frame-rate dump should now expect the agent's mirror name to be gone while the plugin's original file stays. Ideally a separate test would confirm that an unkept folder still loses its original once a mirror takes the report, and that a look-alike sibling path isn't treated as kept.